The layer probe takes a raw location string and hands it on to be interpreted again further down, while the connection code is moving to take a parsed location. The probe should accept an already-parsed location, so callers that have parsed it once do not parse it again. Its behaviour and its error reporting should stay the same.

Today probe_layer takes a std::string_view uri. It builds a context with a private log tracker and passes the uri to Resource_loader_helper::open. On failure it copies the tracker's message texts into `reasons`. Meanwhile the connection factory, Fs_connection and Resource_loader_helper now take a const utl::Location&. The string overload of open only calls utl::parse_location and forwards to the Location overload. So a probe that keeps taking text makes every caller that already holds a Location fall back to text and be parsed again.

I'll change probe_layer to take const utl::Location& and pass it straight to the Location overload of open. The rest of the body stays as it is. The declaration and its comment need the same change, plus an include of storage/location.h. Callers probably hold text today. They need a look and should call parse_location once. A test should confirm that a location that won't open still returns false, leaves the outs untouched and fills `reasons`.